The icon window decides whether it was closed by the user or because the program is ending by reading a program-wide "main window closing" flag. That global couples the window to shared state, which leaks between tests and between main windows. The window should learn from its own owner whether the owner has agreed to close, so a shutdown never turns the "show separate window" option off.

Today IconWindow::closeEvent accepts the close and calls onClosedByUser_ unless the global MainWindowClosing is set. MainWindow sets that global in its closeEvent and resets it in its constructor. The tests also have to clear it in TearDown, and one test sets it by hand. Because the state is process-wide, a second main window or an earlier test can change how a close is read. I'd rather the owner answer the question itself. So IconWindow takes a callable in its constructor that says whether the owner is closing. AuxiliaryWindows passes that callable through, and MainWindow supplies a lambda returning its own closing_ member, which it sets in closeEvent.

I give the callable an empty default, so an IconWindow built without it treats every close as the user's. That is why the check tests the callable for emptiness before calling it. I could have passed a bool pointer instead, but a callable keeps IconWindow ignorant of MainWindow. The ProgramFlags includes go from these files. The test should close the main window first, then close the icon window, and check that showSeparateWindow and the menu check both stay on. A plain hand close should still turn both off.